The user-command form turns its "ignore control events" flag on and off by hand, in several different ways. Form_Load sets it and then clears it outright. FillUsrCmdPage saves and restores it. Other spots go through a lambda wrapper. The wizard pages do the same with their own flag values. An early exit or an exception can leave events switched off for good, and a fill that nests inside another can switch them back on too soon. I want one consistent, scope-bound way to suppress events during programmatic fills. It should always put back the state it found.

In frmUserCmd today, Form_Load sets SuppressEvents to true, sets up the pictures and rows, calls FillNextUsrCmdList and FillUsrCmdPage, and then sets it to false. FillUsrCmdPage saves the old value, sets true, and restores the saved value at the end. FillNextUsrCmdList and cboNextUsrCmd_Click go through setWithoutEvents, which takes a std::function and saves and restores the flag around the call. So three styles live side by side in one class. The bus and room-zone wizard pages repeat the pattern with FlagTrue/FlagFalse and hard-coded -1/0. Some of those reset the flag unconditionally, and others save and restore a qint16.

The trouble is that the correct restore depends on every exit path reaching the trailing assignment. Form_Load forces the flag to false instead of putting back what it found. Any caller that had already suppressed events would lose that state. The manual save/restore in FillUsrCmdPage is right, but only as long as nobody adds a return or an exception passes through. The lambda helper covers a return for its own callers, but not an exception. It adds a std::function allocation, though, and splits the locking from the code it protects.

I am adding a small guard in the controls library. It records the current value of the flag and sets it on construction, then puts the recorded value back in its destructor. Every site then reads the same way: a const local at the top of the region, and the scope ends it. I prefer this to keeping setWithoutEvents and spreading it around. The helper is a member of one form, the wizard pages would need their own copy, and the lambda captures make short fills harder to read. Where only part of a function should be silenced, I open an explicit block. One case is the setCurrentIndex(0) on the wait combo in cboNextUsrCmd_Click. Another is the value loops in the bus pages that guard SuppressValueEvents. Either way, the code after the block still runs with the caller's state.

The edge cases come from nesting and ordering. FillNextUsrCmdList and FillUsrCmdPage run inside Form_Load while the flag is already set, and each must leave it set when it returns. Because the guard restores the prior value instead of clearing, that holds. In FillUsrCmdPage I construct the guard before setOverrideCursor. The restoreOverrideCursor call stays manual at the end of the function, so the cursor pairing itself is unchanged. The guard has to work with a bool flag here and with the qint16 flags the wizard pages compare against 0. I still need to check how those members are declared and whether they should become bool. RoomZonePage's chkFrontlight_Click test changes to plain truthiness, which suits either form.

Other pieces follow. setWithoutEvents leaves frmUserCmd, so its declaration in the header goes too. The key-press handler in the companion source file, txtUserHEX_KeyPress, uses it around setRS232 and needs the same block form. Both source files include the new header. The wizard pages drop their FlagTrue/FlagFalse using-declarations where nothing else needs them. I also need to check whether <functional> is still needed anywhere in the form once the helper is gone.

A test should pin down the behaviour. After Form_Load the flag is off. A fill called while the flag is already on leaves it on afterwards. Selecting "none" as the follow-up command resets the wait combo to index 0 without running the wait combo's own handler, and leaves the flag as it was before the click. A unit test of the guard itself should cover nested guards and a scope left through an exception.